The deadline tests spend most of their time asleep: one waits about half a second and another about 0.6 seconds just to prove a timeout behaves correctly. This makes every run of the suite slower than it needs to be. The same three behaviours should still be checked: the request deadline stays on the wall clock, waiting stretches a deadline at most tenfold, and other threads see wall time. The total time asleep should drop sharply.

Each test builds a Deadline with test_deadline, giving it an optional request time point and the thread's own timeout, then sleeps and checks expired. The sleeps are sized to the current timeouts. In TheRequestsDeadlineStaysOnTheWallClock the request ends 400ms out with a 50ms own timeout, and the test sleeps 100ms and then 400ms more. In WaitingStretchesTheWallDeadlineAtMostTenfold the own timeout is 50ms, so the tenfold cap is 500ms, and the test sleeps 100ms and then 500ms more. Nothing in the logic needs values this large. Only the ratios matter, so I can scale the numbers down rather than touch Deadline itself or add a fake clock.

I keep each check on the correct side of its boundary with some margin. For the tenfold test I use a 5ms timeout, so the cap is 50ms. After 20ms the deadline is past its own timeout but still under the cap, so it is not expired. After 60ms more, 80ms in total, it is expired. For the request test I use a 20ms timeout with the request 60ms out. At 30ms the own timeout has passed but the wait keeps the deadline alive. At 90ms the request's wall deadline has passed. In the cross-thread test a 10ms timeout and a 20ms sleep are enough for the other thread to see expiry. The main risk is scheduler jitter. If a sleep overshoots by more than about 30ms, the "not expired" checks would fail. I accept that margin in exchange for a much faster suite.